The wrapping menu bar is only checked at one very narrow window width, where the entries already spread over four rows. Nothing covers the width where a single entry first moves to a second row. That is the case most likely to leave an entry hidden or leave a gap between the menu rows and the central widget. The wanted outcome is that the menu layout stays correct when the window narrows step by step, across both cases.

The test today resizes the window to 200 pixels wide and waits until the width takes effect. It then walks every QMenuBar row from `menus()->rows()` and collects each action's text, with " (hidden)" added when the action's geometry falls outside its row's rect. It compares that against the full list, from "&File" through "&Help", with nothing hidden, and checks that the central widget's top sits one pixel below the bottom of the menus area. That only exercises the extreme case. The point where the bar first overflows by a single entry is a different layout step: one row turns into two, the container's height has to grow, and the central widget has to move down. A bug there, such as the last action being clipped or the height not updating, would go unnoticed.

I'll put the resize and both assertions inside a loop over widths 380 and then 200. At 380 one entry should move to the second row; at 200 there should be four rows, so the comment should say that. Going from wider to narrower within one window also tests that rows are rebuilt when the width shrinks again. The expected string and the geometry check stay the same for each width, because every action has to be visible no matter how the entries wrap. The check on the central widget needs QTRY_COMPARE each time, since the relayout can happen after the resize event. If 380 turns out not to give exactly two rows on the test platform, I'll need to adjust the number.